When constructed with code page 0, the CSV file set always assumes Windows-1252 instead of the system's ANSI code page. It also sizes files and parses integers with its own private code rather than the project's shared helpers. Code page 0 should mean "system default", with behaviour otherwise unchanged.

Today the TCSVFiles constructor turns a code page of 0 into a hard-coded 1252. Open sizes each file with raw open, fstat and S_ISDIR checks, and builds its own EFOpenError message. An anonymous-namespace TryParseInt64/StrToInt64 pair handles the Z-level fields. I want 0 to resolve through GetSystemAnsiCodePage from the platform codepage header. Open should take sizes from TKvFileStream opened with fmOpenRead | fmShareDenyWrite, so the open error comes from the shared stream class rather than a second hand-built message. The integer conversion should probably come from the shared functions header, which I still need to check matches the strict parsing rules.

In the tests, every case currently passes 65001, so the 0 path is never exercised. The all-empty-files EOF test and the summed-size test use only empty or ASCII content, so the code page should not affect them. I'll give one 0 and the other an explicit 1252. That pins down that EOF and total size stay the same whether the page is the system default or a fixed single-byte one.